When I press F1 in the qualifications grid of the employee sub-editor and pick a qualification, the new line gets its name and grade. But the cursor does not land on the certificate number column. It jumps to a fixed column position that does not match where that field actually sits in the grid, so the user has to move back by hand. After a pick, the cursor should go straight to the certificate number. For allowances and deductions it should go to the amount.

Today pickLine writes the picked code into the part's key field. It then chooses the column to focus by a rule: column 3 for Part::Qualification, and the last column (columnCount() - 1) for everything else. Both are guesses about grid layout. In the qualifications grid, column 3 is evidently not the KOFU_NO column, so the cursor lands in the wrong place. The "last column" rule for allowances and deductions is the same guess and only works while the amount column happens to be last.

Rather than fix the magic number, I want each line part to say which field comes next, next to the keyField, codeField and noun it already carries in the LinePart table. Teate and Kojo go to KIN, and Shikaku goes to KOFU_NO. pickLine then scans the grid's columns with fieldOfColumn and takes the one whose field matches. Columns can be reordered or hidden, and one lookup by field name serves all three parts, so the part-specific branch goes away. If no column matches, I fall back to the last column, as the old non-qualification path did. That way an odd layout still leaves the cursor somewhere sensible and never on an invalid index. The row is still ds->recNo() - 1.

The test should drive the whole flow. Focus DBG_SHIKAKU, trigger A_APPEND, and answer the picker script by locating SHIKAKU_CD "02" and pressing Return. It should then check that SHIKAKU_NAME and KENTEI_KYU were filled in. Most importantly, it should check that fieldOfColumn of the current column is KOFU_NO, not a column number. The test file needs the PickerDialog header for that cast.